The status item reads the same in every frontend, and that is wrong in several cases. A terminal or waybar user who is signed out is told to "open Settings", which does not exist for them. Before the first refresh finishes, the item looks like a plain "ok". If the session store cannot be read, nothing says so. Each frontend needs its own signed-out hint, a visible loading state, and an extra tooltip line explaining why the credential is not what the user expects.

Right now tooltipLines hardcodes "Not signed in — open Settings" for Kind::noCredential. That wording only fits the tray. waybarClasses puts "ok" on every Kind::ok case, even when no snapshot exists and no fetch has been tried yet. I'll make the signed-out line a field on ItemInputs that defaults to the Settings wording, so the tray keeps its text and the headless path can set a sign-in command instead. I'll add an optional note field and append it after the status line. I'll also add a loading flag, and when it is set the ok class becomes "loading".

Loading only matters inside the ok branch, because error, auth and signed-out already have their own classes. The note goes after the switch, so it shows in every state, including ok. Tests should check the "loading" class, the custom signed-out line, and that the note comes last in the tooltip.